A GCC 12 build at -O3 raises a false -Wrestrict warning in the loop command's reverse conversion. It comes from the unit text and from the "carries no temperature" failure message. The build should compile cleanly, and everything the user sees must stay the same: the output values, the state notes on standard error, and the message in English and Chinese.

Today `loop` builds `unit` through `say.unit(core::unitText(x.signal.unit))`. When the reverse conversion hits a state with no temperature, it throws a `Failure` with `kExitOutOfRange`. That message is built as `note + say(": " + value + " carries no temperature", "：" + value + " 不对应温度")`. Once GCC 12 at -O3 inlines these literal-plus-`std::string` concatenations, it warns of overlapping copies (-Wrestrict) that cannot happen. This is probably what keeps a warnings-as-errors build from passing. I build the unit the way `Say::unit` does: an empty prefix in Chinese and a space otherwise, then `+=` the unit text. I leave a comment saying why `say.unit` is not called here. I also move the failure message into `noTemperature` beside `stateNote`. There it appends the pieces one by one, so this lambda stays simple and other callers can reuse the wording.

The text must not change. It is still `stateNote` followed by ": 3.6 mA carries no temperature", and the Chinese form keeps its full-width colon with no space before the unit. The value is trimmed as the user typed it. Tests should hold the status 1 exits for a failure signal and for "not a measurement". They should also hold the English and Chinese stderr text, and confirm that below-range and above-range notes still print.